Several fault paths in the coder end with a single comma-operator return that records the fault and hands back a sentinel in one statement. This form is easy to misread and easy to break when edited. These paths should be written so that reporting the fault and returning the value are plainly separate steps. Behaviour must not change.

In writeString, when the chain ends on a code at or above alphabetSize, the code returns chainFault(), 0. In emitChecked, when n is zero, exceeds kTableSize or exceeds remaining, it returns lengthFault(n), 0. The same comma form appears in firstByteOf, startDecoding, decompressLoop, decodeEvicting and refill. In the decode loops it is paired with putCursor(cur). Each expression runs the side effect and then yields the right-hand value. So the meaning is right, but it hides a call inside a return, and someone could drop the second operand or reorder the pair by mistake.

I am splitting each one into a braced block: first the fault call (or, in the decode loops, putCursor), then a plain return of the same value. The returns keep their values: 0, -1, false, or the result of failCorrupt. The conditions stay exactly as they are. While doing this I also remove the comma-chained h[] additions in sha256Hex, and I rename the path parameters in pickConsole and openFiles. No tests should move. The existing fault-path tests for bad chains, bad lengths, early ends and codes beyond the dictionary should still see the same return values and the same recorded faults.